The picture drawer's public methods (the request call and the three counters for pictures waiting, drawn and refused) are named in a different style from the rest of the web code being tidied now. Rename them so callers read consistently, with no change in behaviour.

PictureDrawer declares request, picturesWaiting, picturesDrawn and picturesRefused in lower camel case. The same tidy-up also touches HttpRequest's header and closesConnection, WebListener's take, openConnections and refused, and turns the parse outcome and listener refusal enums into scoped enums. I give the drawer the same capitalised form, Request and PicturesWaiting and so on, so it matches. The bodies stay as they are: the counters still read m_waiting.size(), m_drawn and m_refused, and Request keeps its key, prepare and ready parameters. I could keep the old names as thin aliases, but that leaves two spellings for one call, so I rename outright.

The out-of-line definition of Request has to change with the declaration, and so do the callers. In WebServer, Picture calls the drawer, and the wrappers picturesWaiting, picturesDrawn and picturesRefused forward to it. Those wrappers keep their own lowercase names, because they are WebServer's own interface and other code probably depends on them. Any tests that call the drawer directly still need a look. Since this is a pure rename, the build catches any missed call site. A test should check that the three counters and the metrics output stay the same as before.